At fast tempos the time-stretcher's level correction misbehaves at onsets. When a tone starts, the output level overshoots: at tempo 8 a tone's start comes out about 1 dB too loud and takes roughly a whole frame to settle. The onset should stay at the right level and the steady sound after it should not inherit the correction applied at the onset.

The output gain brings the overlap-added power back to the power the frames carry. Both powers are smoothed with a one-pole factor, s.smoothing, set in fine_prepare to exp(-1/frameSize), so each has a memory of about one frame. One gain is applied to both channels. Where frames are coherent the two powers match and the gain is 1. At an onset, though, frames of different loudness overlap. They look incoherent, so the gain rises. With a frame-long memory, that raised gain lingers into the steady tone that follows, which explains the overshoot that takes a frame to settle.

I would rather shorten the memory than add onset detection or special-case the gain. Setting the factor to exp(-16/frameSize) gives a time constant of about a sixteenth of a frame, so the gain tracks the moment and recovers almost at once. A shorter window makes the gain noisier on genuinely incoherent material, and a sixteenth seems a fair compromise. The comment above carriedPower needs rewording to match, and it should say that onsets count as incoherent. A test should stretch a tone at tempo 8 and check that the level just after onset matches the steady level within a small tolerance. It should also check that a steady tone at tempo 1 still gets a gain of 1.